Action SQL sent through the connection can only carry values spliced into its text, so quoting, large integers and other awkward values go wrong. Callers need to run statements and open SQL sources with values passed separately, bound in order, never written into the SQL.

Right now AdoConnection::Execute takes only the SQL text. It converts the text with SqlDialect::ToSqlite, prepares it, steps until done and returns sqlite3_changes. Any value therefore has to be formatted into the string first. I'd rather not build escaping around that. I'm giving Execute a vector of Variant that defaults to empty, so every existing call still compiles and behaves the same. Binding goes in its own static BindParameters, because the recordset probably needs the same logic when it reruns a parameterised source.

BindParameters first compares the count against sqlite3_bind_parameter_count and raises ADO_E_INVALIDARGUMENT when they differ. That covers both too few and too many values. It then binds each value in order through BindVariant. A value the database refuses raises DISP_E_TYPEMISMATCH that names its 1-based position. Both errors report the caller's trimmed SQL, not the converted text. This header needs the Variant and vector includes. CDbConnection::Execute and CDbRecordset::Open also need overloads that pass parameters through. Tests should check that a count mismatch raises, that an unbindable value raises with the right index, and that bound values, including 64-bit integers, round-trip.